The Vantle settings page can disagree with the panel about how notifications are grouped. On a fresh device with no preference file, the tweak groups the panel by application, but the Group By row probably doesn't say so. Worse, the first save of any other setting creates the file, and a file without a Group By key means Date to the tweak, so the panel silently switches grouping. The page should show the grouping actually in force, and that first save should keep it. Existing files should keep their own grouping.

The tweak reads the grouping in two ways. If there is no file at /var/mobile/Library/Preferences/net.torvask.VantlePro.plist, it lists by application. If the file exists but has no "Group By" key, it treats that as Date. The settings controller probably resolves a missing key from the specifier's default alone, which can only match one of these cases. And setPreferenceValue on an unrelated key such as "Hide Read" creates the file without "Group By". So the first save on a fresh device turns an Application panel into a Date panel, and nobody chose that.

I can't just change the specifier default to Application, because that would misreport every existing file that lacks the key. Changing how the tweak reads a missing key would flip the grouping on devices that already rely on Date. The fix belongs in the controller. readPreferenceValue for Group By needs to check whether the file exists: with no file it reports "Application", and with a file that lacks the key it reports "Date". When a save is what creates the file, it should also write "Group By" = "Application" so the grouping stays the same. When the file already exists, the save must not add the key.

The test needs CrossProcessChannels::useLoopback, because saves post the reload notification. It should pin down four things. With no file, the row shows Application. After toggling Hide Read, the written dictionary holds "Group By" = "Application" and the row still shows it. With a file written by hand containing only Hide Read, the row shows Date. Saving again leaves that file without a "Group By" key. An end-to-end check through settingsctl and the panel itself confirms the same behaviour from the user's side.